The game-mode numbers held in g_GameMode are scattered as private constants in several source files, with clashing names: 14 is both the "demo" and the "caption" mode, and 10 is both "versus" and the end of the series range. I want one shared, documented set of names beside g_GameMode so every file agrees on what each mode means.

Today each file that tests g_GameMode keeps its own small table. The race-end code and race setup each repeat 1, 2 and 14 under their own names. The mode list is never described in one place, so a reader cannot tell that "caption mode" and "demo mode" are the same race. I am putting a single enum in the header next to g_GameMode and documenting each value. I keep it unscoped with an int32_t base, because g_GameMode stays a plain int32_t. Comparisons and assignments like g->gameMode = kGameModeResumeCup then need no casts, which an enum class would force everywhere.

The values must stay the same numbers, because seriesMode and gameMode come from saved data. The series range is a trap. The cups are 6 to 9, but the save reader's range and kLastResumableRound cover 6 to 10. So ReadSeries and ApplyResumeMode need kGameModeCupFirst through kGameModeDuels, not kGameModeCupLast. A test should pin down that ApplyResumeMode still turns modes 6 to 10 into 12 and a started mode 11 into 13.